Table columns in the data grid start out too wide. A text or memo field can take up to 24 characters and a number field 8, so a table with several fields runs well past the window. Columns should start narrower so more fields fit at once. Dates should still show whole, and users can widen a column when they need more.

Today typicalWidth gives a text field its declared size clamped between 4 and 24 characters, a memo a flat 24, a date 10, and anything else 8. The idea behind it was that a column should show its values whole. For text that means sizing to the longest value allowed, not to the values people usually type, and that is why the columns sprawl. I'd rather accept that a long entry is cut short in its cell, since the user can widen the column. So I'm changing the clamp on dbText to 3..14, making dbMemo match the 14 ceiling, and dropping the default for numbers and other types to 6.

Dates stay at 10, because a truncated date is useless. The lower bound of 3 covers short text fields such as flags or codes. The comment has to change too, because it still promises whole values. I should check how callers turn these character counts into pixels, and whether a column header can end up wider than its data. A test should pin down these cases: text sizes below 3, between 3 and 14, and above 14; memo; date; and one numeric type.